On the main panel, the mode buttons in the top bar do not change which page is shown. Clicking ARP should replace the MIDI-in keyboard with the step sequencer, so that the step cells can be clicked. Clicking MIDI IN should bring the keyboard back. Today the player cannot reach the page that belongs to the chosen mode.

The panel already builds its bottom area from the play mode. The existing BottomBarFollowsThePlayMode test and the PageRig helpers midiInMode and arpMode set that mode from outside. A click on the ARP or MIDI IN button, though, probably does not feed back into the page that is shown. The mode buttons should go through the same path that drives the page from the mode, so there is one source of truth. Each button should not swap views on its own. I still need to check how clicks on the top bar are routed, and whether the keyboard's key regions are rebuilt or cleared when the page changes.

A test should start in MIDI-in mode, paint, and check that keyRegions has 56 entries. Clicking ARP at (160, 43) should leave keyRegions empty. After rig.clear(), clicking step 1's ON/OFF cell at (121 + 27, 598) should send exactly one message, SetPatternNote. That proves the sequencer is really active and not only drawn. Clicking MIDI IN at (70, 43) should restore all 56 key regions, so the keyboard must be rebuilt correctly on the way back.